When a host places the server output of f3121538644 over the User-Agent part of the request text, the Mozilla flag comes out wrong. It should reflect the client named in the text on entry, as the other outputs already do. Add a test that covers this aliasing case.

Right now f3121538644 builds its reader over the outputs and runs WriteAll. Only afterwards does it call FindClientHeader(text) and NamesMozilla to decide whether to set *mozilla. If a host puts an output over the header part of the text, for example the server word over "Mozi", then writing 7 there changes the text before the client check reads it. The flag is then lost. The other outputs already read the original text, and the existing tests in ReaderAliasing pin that down. So I want the client check to run before any output is written. I'll keep the write itself at the end, set only and never cleared, since hosts preset the flag.

The fix is to compute names_mozilla up front, including the null check on mozilla, and only apply it at the end. I'd rather not snapshot the whole text, because only this one flag reads the text after the writes. The test aligns a buffer with "server=7" and a User-Agent naming Mozilla, points the server output at the bytes of "Mozi", and expects both *over_client to be 7 and mozilla to be 1.